Saving a tax return re-applies the period rules in full on every save, so it refuses returns the period acceptance already let in. A stored Rectificativa cannot be saved again once its Original has been deleted, for example with "Borrar". A return with no kind chosen is treated as needing an Original. Saves should enforce the one-return-per-year-and-kind rule and the Original-before-Rectificativa rule only where the acceptance did not already settle them. That includes periods or kinds typed again after acceptance.

Today `ReglaDelPeriodo` takes the period text and kind text and, on every save, does three things. It refuses if the taxpayer has another return of that year and kind. It passes at once when the kind equals the Original label. Otherwise it requires an Original of the year. So a stored Rectificativa becomes unsaveable after its Original is deleted, even though nothing about its year or kind changed. A return whose kind is "" also falls into the Rectificativa branch.

The real question is whether the year and kind being written are the ones that were accepted, so the function needs that fact instead of re-deriving everything. I'll give the period and kind a small value type, `Identidad`. It holds the leading number of the period and the kind text, and its equality ignores case, since the options follow the label text. I'll pass the value to be written plus a flag saying it matches the accepted one. A stored return on its accepted identity returns "" at once, without querying. A new accepted return still has its duplicate checked, because another program may store the same year and kind meanwhile, but it skips the Original check. Anything not accepted gets both checks, and the Original check applies only to an explicit Rectificativa. For that, the function also needs the Rectificativa label, not just the Original one.

In `Frm_CP02::guardar` I build the written identity and compare it with `aceptado_`. After a confirmed save, `aceptado_` takes the written identity. Where `aceptado_` is set on acceptance and on load still needs a look. A test should cover every state in one table: new or stored; Original, Rectificativa or no kind; typed again or not; other returns changed meanwhile. Each case should be either stored and printed, or refused with the duplicate or missing-Original message and nothing stored.